The report designer's Help menu falls short. Pressing F1 should open the user guide in the program's own help window, not do nothing. The About box should name the version and be wide enough to show its text without squeezing. On a fresh start with no saved layout, the inspector and the fields window should appear at the right of the page. They must not sit over the menus or toolbars, and the inspector should go below the fields window. F11 should also bring back an inspector the user has rolled up. These are the first things a new user meets, and they should work and stay working.

I want all of this pinned down in the designer window tests, next to the existing checks such as RemovePageIsOfferedOnlyWithSeveralPages. Two new tests in DesignerWindowTest fit: one for help and About, one for where the tool windows first appear and for F11. Both start the usual way, with addPage() and then open() to get the TvlDesignerForm. I still need to check how the form wires F1, the About action and the first-start placement before I trust that these tests only confirm behaviour that is already right.

The help window is not modal, so ModalDialogs will not catch it. After sending F1 to the form, I scan QApplication::topLevelWidgets() for a visible TvlHelpWindow and fail clearly if none exists. To show that the loaded document is the user guide and not an empty browser, I check that its browser()'s plain text mentions "designer". I close it afterwards so it does not leak into the next test.

The About box is a QMessageBox raised by actions().aboutEntry, so ModalDialogs suits it. Inside the handler I record the text and size before accepting. Outside, I assert that nothing went unanswered, that the text contains "Version ", and that the width is at least 300. A narrow box that wraps a short version line is exactly what I want to rule out. A lower bound on width is the honest check here; an exact size would break with fonts and styles.

For the first-start layout, I have to remove the saved geometry of both tool windows. OpenFormSettings for "TvlInspForm" and "TvlInsFieldsForm", followed by remove(QString()), gives the clean state. Without it, a layout left by an earlier test would hide the default placement. The fields window is not always shown, so I call parts().showFieldsWindow(true) before fetching both windows. Then I compare their geometry with the workspace rectangle. The tool windows are top-level, so their geometry() is already in screen coordinates. The workspace is a child widget, so I map its origin with mapToGlobal. The checks follow from that:
- each tool window's top is not above the workspace top, which keeps it clear of the menus and toolbars;
- its left edge is past the workspace centre;
- its right edge stays inside the workspace;
- the inspector's top lies below the fields window's bottom.
I stream the object name into the messages so a failure says which window is wrong.

For F11, I roll the inspector up by clicking its roll button with QTest::mouseClick, not by calling a toggle function. That tests the control the user actually sees, and it matches the fields-form test, which now clicks rollButton() too. After asserting that the inspector is rolled up, I press F11 through the fixture's key() helper. The inspector must then be unrolled and visible. It has to be unrolled specifically: merely showing it while it stays collapsed would satisfy a weaker check.

Besides the tests, the file needs includes for the fields form, the help window, QApplication, QTextBrowser and QToolButton. Elsewhere, the screenshot tool probably opens the help window and the File > New chooser, so the documentation images stay in line with this behaviour. The implementation side still needs a look at DesignerParts, the About action, the rollButton and isRolledUp accessors that the tests use, and the F1 and F11 shortcuts.